The fast path for small ("near") triangles in Rasterizer::PackTriangleRows builds its own edge setup. It computes vertex offsets relative to the bounding box's top-left sample and decides the top-left fill-rule tie-breaker with its own inline test. That duplicates the edge definition used elsewhere in the rasterizer, and its 32-bit overflow argument depends on a delicate claim about where that sample lies. Near triangles should be covered by exactly the same edge functions and tie-breaking as other triangles, so shared edges never gain or lose pixels depending on which path handles them.

Today, when `near` is set, the loop converts each vertex to int32 offsets from (left, top) in fixed point. It derives dx and dy from those offsets and picks a threshold of 0 or 1 from `dy < 0 || (dy == 0 && dx > 0)`. It then stores an edge value at the box's top row in `nearTop`. Each strip's start is `nearTop + rowStep * (rowTop - top)`, all in 32 bits. The comment justifies that width by saying the top-left sample lies within the corners' extent, so every offset stays below kNear. That claim has to hold for every box, including clamped ones, and the fill rule here is a second copy of whatever `Edge` does. If the two ever disagree on threshold or orientation, near and non-near triangles that share an edge would rasterize it differently.

I plan to build an `Edge` from `*from[e]` and `*to[e]` and take `dx`, `dy`, `px`, `py` and `threshold` straight from it. `rowStep` and `step` stay `dx * kOne` and `-dy * kOne`, narrowed to int32 as before. Rather than anchoring at the box's top, I anchor at row 0 of the left column: `nearRow0 = -dx*py - dy*(left*kOne - px) - threshold`, kept in int64. Then each strip's start is `nearRow0 + rowStep * rowTop`. The product and sum are exact in 64 bits, and only the final value at a real row, which fits 32 bits, gets narrowed. Rebasing local offsets inside the loop would keep the fragile bound, so I avoid that. The `below` temporary and the per-vertex x/y arrays go away. `CoveredRowsNear16` still receives the same kind of start, step and rowStep.

A test should pin down that near triangles produce the same coverage as the general path. This matters most for edges with dy == 0, where the threshold decides, and for boxes far from the origin, where absolute coordinates are large. The test should also check adjacent triangles that share an edge across the near/far split, so no pixel is double-covered or dropped.